When sending e-prescriptions, the program asks before resending lines whose last send may already have been taken. That question can stay open for a long time. Meanwhile another program may have begun sending one of those lines, or left a result on disk. Answering "Tak" still sends the line, which could issue a second prescription. The send should check the lines again after the question is answered. Cancelling a prescription should be refused in the same situations, with the user told why.

Today `PominNiepewne` is static. When the user answers "Tak" it returns true at once. On "Nie" to a send of every line, it drops the uncertain lines and tells the user which ones. It never re-checks anything. `PominWstrzymane` runs before it in `ButtonSendEReceptaClick`, so that check is stale by the time the user answers. Another program's claim, or a result written only to disk, can appear while the dialog is open. I'll make `PominNiepewne` a member and give it `idWybranego`. Once the user has answered and something is left to send, it calls `DokonczZalegle` again and passes the result to `PominWstrzymane`. That reuses the existing rules: a single send is refused, a send of every line leaves out and names the blocked ones. When `DokonczZalegle` refreshes the list and returns nothing, the click ends.

Cancellation has the same need, so I'll add a member `DoAnulowania(ider, status, interakcja)`. It refuses with `kCzekaNaZapis` when the line's result waits on disk. It refuses with `kWysylaInnyProgram` when a live run holds the status the list read. `ButtonAnulujRecepteClick` must call it. A test should make a claim appear while the question is open and check that "Tak" sends nothing for that row. For a send of every line, it should check that the row is named and left out while the others go.